The two enhancement entries (standard and high-fidelity), plus the reduced method, each hard-code their stage sequence inside the entry. A region's call computes tiles a fixed distance beyond the region, and that distance comes from two hand-kept constants. Their justification is a long comment that adds up per-stage reaches by hand. If a stage is added or widened, nothing forces those numbers to follow, and region output could quietly differ from the whole image's output. I want each method's stages listed in one place, and the region margin derived from what the stages themselves declare.

Today the header exposes `kLocalReach = 40` and `kFidelityLocalReach = 48`. The comment beside them reasons that a changed pixel moves the result at most 21 pixels away in the standard pipeline and 28 in the high-fidelity one. That covers only the local stages, with no noise reduction and no grain. The chroma block and upsampling give about 17, and the edge stage adds a few more. The test checks this by comparing against the margin, with a tile's grid step of 16 to spare. The numbers are right now, but they live in prose. The stage order lives inside `enhanceJpegRGB`, `enhanceFidelityRGB` and `mosvelRGB3`. The two can drift apart without any compile error or obvious test failure.

The fix is to let every stage report its own reach. A stage should also report whether it is active for the given settings. Each method then returns its stage list: `standardStages`, `fidelityStages` and `mosvelStages`. The region margin becomes a function of that list, `regionReach`. It adds the stages' reach plus a tile's grid step, the same spare room the old constants had. The re-compression becomes a stage with a reach of 17, and the restoration a stage with a reach of 28. The numbers now sit next to the code that produces them, not in a shared comment. I considered keeping the constants and just asserting them in tests. That still leaves a human to update them, and it still keeps the stage order duplicated across the entries.

Noise reduction and grain have no bounded reach. For those, `regionReach` returns -1, meaning the whole tile. The old code handled that case only implicitly through the "local stages" wording. The list has to be built per worker thread, because stages such as the re-compression hold their own workspace. The header comment says so. The high-fidelity list swaps the restoration in for the re-compression and the edge stage, then appends the standard stages driven by `later`. `later`'s reduce and chromaSampling are not read, and the edge stage runs only when sharpen is above 1. That contract moves from the entry's comment to `fidelityStages`.

`recompressQuality` belongs with the re-compression stage, so it moves to that stage's header. This header then no longer needs `<cstdint>`, and the quality test moves along with the function. The export file should build one settings struct for both entries in a single place, so the clamping is shared as well. The entries need rewriting to iterate over the list rather than calling stages by hand. I still need to check how the tile pool consumes `localReach` once the reach is computed per call.

The existing reach test becomes a per-stage test. Each local stage should be checked alone, and then all of them together at their widest: the re-compression, the edge stage at the editor's radius and at its widest, and the restoration alone. It should also cover the full local set in both methods. For each case it should assert that the declared reach is positive. It should then assert that one changed pixel never moves the output farther than that declared reach. This is what a region's call depends on.

Comments across the header shift from "pipeline" to "method", to match the idea that a method is a named list of stages.